When the demo runs without --watch and F6 is not pressed, each frame still reads the clock an extra time for the reload check. The frame should ask nothing more of LL than it did before world reloading existed: one clock reading per frame, and the files on disk left unread.

Right now demoFrame always takes `before = timeLL()` and calls worldWatchFrame with it. It does this even when there is no watch and no reload was asked for, and only after that does it take `now = timeLL()` for the frame itself. So a plain run pays a second TimeGetTime every frame for a feature it never uses. I want the whole block guarded by `driver.watch || desktopState().reloadWanted`. Then the extra reading happens only when a reload could actually take place. Inside the guard, the camera-time correction through `driver.last` stays the same. The other option, reusing `now` for the watch check, would tangle up the ordering that lets the reload's own time be subtracted from flight time, so I'm not doing that.

The existing test, WithoutF6OrWatchTheFilesOnDiskAreNotLookedAt, should also count TimeGetTime calls across its 30 frames and expect exactly 30, one per frame. That pins the cost of the idle path. Its current checks on attempts and on a null watch stay in place.